Test and library sources that get compiled together in one translation unit, as in a combined build, clash because several files define the same short names, such as a file-local pi constant, in their anonymous namespaces. Each file's helpers should have distinct names so the combined build compiles.

This test file defines a float constant named pi in its anonymous namespace. The orientation test uses it to build the expected angles for LandscapeRight, LandscapeLeft and PortraitUpsideDown. An anonymous namespace only keeps names private per translation unit. If several sources are merged into one unit, as a unity-style build probably does, a second file-local pi, or a using-declaration, would be a redefinition. The same pattern shows up elsewhere in the set: interfaceOrientation in the keyboard code, the Picker alias in the folder picker screens test, and the Device struct in the document layout screens test.

I could wrap each file in its own named namespace, but a plain rename is smaller and leaves the code shape alone. So pi becomes detailPi, and I update its three uses in the TurnsWithTheStatusBar cases. The values are the same and the Portrait case stays 0, so the test's expectations don't change. I still need to check that no other file picks the same new names, and that the merged build now compiles.